The preview draws the reflection differently from the final rendering. In the preview, the fading reflection has its colour scaled down by its opacity, so a white picture's reflection comes out with red equal to alpha. The rendering keeps the picture's colour and puts the fade only in alpha. The two images therefore disagree wherever the reflection is partly transparent. The preview should use the rendering's convention, so that the only visible difference between them is the rendering's smoother edges.

Today the window tests pin the preview's behaviour: they check that a preview reflection pixel's Red equals its Alpha, which is what scaling the colour by opacity gives for a white picture. The same tests also check that a finished rendering leaves the reflection partly transparent while the picture stays opaque white. So the preview path probably premultiplies, or otherwise darkens, its reflection, while the final render keeps straight colour. I still need to find where the preview composes the reflection and drop that scaling there. The change belongs in that code, not only in the expectations, so that the preview really matches what the user gets.

With the fix, a reflection pixel at 128, 140 should be exactly {255, 255, 255, alpha} with alpha strictly between 0 and 255, because the picture is white. That comparison is tight enough to rule out the old scaling.

The test that keeps the final image until the next preview can then say something stronger. I capture form->State().OutputImage before pressing Button1. After the rendering, the output must not match the preview pixel for pixel, because the rendering's many rays per pixel smooth the edges. Then I press Left and then Right on trcLength, which should make exactly two previews (Renders() goes up by two). Back at the original length, the output must equal the captured preview again. That shows the next preview fully replaces the rendering and that previews are deterministic. For this I need a pixel-by-pixel comparison. The file-command tests already have a local SamePixels, so I move it into the shared pixel_checks support header and include that header here, rather than keeping two copies.